Building per-vertex contact adjacency does more atomic work than it needs to. The prescan already adds each block's per-DOF totals, but throws away where in each row that block's entries begin. The fill should reuse those positions, so building the list is cheaper and stays consistent with the counts.

Today the prescan kernel gathers each block's pairs in a per-block table of 4096 DOFs. It adds each DOF's total to pervert_collision_count once and discards the old value that the add returns. DOFs that the full table cannot take go pair by pair onto the same counter. That old value is exactly the offset of the block's share within the row, so I plan to store it per block and table slot for the fill.

The fill then has to tell the overflow pairs apart from the table's shares, so overflow goes onto a second counter, pervert_collision_count2, and the row length used by the offsets kernel becomes the sum of both counters. The shares buffer needs one slot per block per table entry. Its size depends on the pair count, so the prescan has to allocate or grow it, which is why it now takes the device. The callers in the Newton solver, the contact pipeline test and the benchmark all need the extra argument.

A test should pin down three things. Rows hold no gaps and no overlaps. A block with more distinct DOFs than the table capacity still fills correctly. Pairs whose slot-0 and slot-2 vertices are the same still produce no entries.